When findings' long texts were left out of the cache, exporting reviews reads each record again. Every record is opened by its full path through the safe reader, so the whole folder path is resolved again each time, even when many records in a row sit in the same folder. Exports of large review sets pay for this over and over. The folder should be opened once and reused for the following records in it. The guarantees must not change: a record that was replaced or changed since its stamp was noted still yields no bytes.

Today `recordBytes` calls `QevSafeRead::regularFileHandle(review.path, false)` for every review whose bodies were left out. It then compares the fstat stamp against `review.bodiesLeftOut` before and after reading into the caller's byte buffer. `readAgain` takes two separate out-parameters, the texts vector and the bytes string. The export row writer keeps both as members (`texts_`, `recordBytes_`) so their storage lasts from review to review. Nothing lasts for the folder, so each call repeats the whole walk down to the record's directory.

My plan is to gather what lasts between reads into one `Scratch`: the texts, the bytes, an open folder fd and the folder path it belongs to. `readAgain` and `recordBytes` then take that single object. I could have added a folder-fd out-parameter beside the existing two, but a third loose reference makes every caller carry more arguments. One struct lets the export writer hold a single `bodies_` member. `withBodiesReadAgain` then just builds a local `Scratch` and takes its texts.

Opening goes through a new helper, `openRecord`. It splits the path at the last slash. If there is no slash, or the leaf is empty, ".", or "..", it falls back to the plain `regularFileHandle` on the full path, because those cases don't name a file inside a folder. Otherwise it compares the folder part with `scratch.folder`. If no fd is held or the folder differs, it first resets the fd and clears the stored name. Only then does it call `QevSafeRead::folderHandle`, so a failed open never leaves a stale fd paired with the new name. A refusal from opening the folder is returned as the record's refusal, which is the same kind `recordBytes` already maps to a reading. A path like "/x" gives an empty folder part, which has to become "/". The leaf is then opened with `regularFileHandleInFolder` on the held fd. The stamp checks stay as they are, so a file swapped in under the same name is still caught as changed.

One behaviour to weigh: a held folder fd keeps pointing at the directory it opened, even if that directory is renamed or replaced between records. The stamp comparison on the record itself still decides whether bytes count. So a replaced folder can only turn a read into "changed" or "gone"; it cannot let foreign bytes in. I still need to check that `folderHandle` and `regularFileHandleInFolder` in the safe reader apply the same refusals as the path-based call, with no symlink following for the leaf.

Other code needs updates. The export writer's header swaps its vector and string members for `QevFindingBodies::Scratch bodies_` and includes the finding-bodies header instead of the record reader. Its write path calls `readAgain(review, bodies_)` and indexes `bodies_.texts`. The finding-bodies header must declare `Scratch` with `texts`, `bytes`, `folderFd`, and `folder`, and change the `readAgain` signature. Other callers of `readAgain`, if any, probably need the same edit.

For tests, the existing refusal test should build a `Scratch`, pre-size `texts` to one, and expect `Reading::changed` with the texts cleared. That pins down that `readAgain` clears texts before anything else. I'd also like a test that reads two records from one folder, then one from another, with a single `Scratch`, checking both texts come back right. Another test should change a record between reads and check it still reports changed when the folder fd is reused.